The code that walks a directory list such as PATH (the list separator, which characters separate a path's components, trimming of quoted or empty entries, and turning each entry into a prefix) is tied to the paths module. The Windows process-spawning code includes the search-path header just to walk PATH. These primitives should be usable from lower layers without pulling in the paths module, and behave exactly as before.

Today fs.h declares `path_list_separator`, `backslash_separates`, the inline `is_path_separator` and `trim_list_piece`. Each platform file defines them: ':' and false with an always-true trim on POSIX; ';' and true on Windows, where the trim drops surrounding quotes and rejects empty pieces. `next_list_prefix` lives in search_path.cc as a wrapper around an anonymous-namespace `read_list_prefix`, which `load_search_path` calls directly so it stays inlined. The spawning code on Windows therefore depends on paths/search_path.h, a layering inversion.

I plan to move all of this into one support header. The platform values become compile-time choices, and `next_list_prefix` becomes inline there, so `load_search_path` can call it without losing the inlining. fs.h includes the new header, so `find_separator_or_end` in the Windows file still finds `is_path_separator`. The file that loads search paths gains the include too. Behaviour must not drift. An empty piece becomes "./", and on Windows it is reported as skipped. A piece gets a trailing '/' unless it already ends with a separator, and `backslash_ends` makes a backslash count as one everywhere. Tests should pin these cases, plus quote stripping and the last piece setting the cursor to null.